Slips and assortment lists can only be printed today. There is no way to look at the pages first. A print run also asks its usual question and stamps the slips' issue marks and the batch's output dates. So a user who just wants to check what would come out has to commit to a real print.

I want a preview for both "all" and "one" runs of slips and of assortment lists. It should produce exactly the pages the print key would produce. It should ask nothing and stamp nothing, and it should be repeatable as often as wanted. Printing afterwards should still stamp as it always has.

Right now each print action, such as PrintAllSlips, PrintOneSlip, PrintAllAssortmentLists and PrintOneAssortmentList, goes through PrintServices. It asks the user a question, which the tests answer with MsgResult::Ok. It renders pages through the runner's renderer and then stamps the results. For slips that means HAKKOU_FLG, DEN_OP_DATE and DEN_EXP_CHECK on TBL_RD_H2, plus the batch flags DENPYOU_OP_DATE and SHINAZOROE_OP_DATE. The existing test shows issued(10) reading "261210" after a real print. The result carries a stamp string alongside status, error, errorText and pages.

What's missing is a run that does only the middle part. I'll add PreviewSlips and PreviewAssortmentLists. Each takes the same PrintServices and batch number, plus an optional slip number or list key to narrow the run to one. They return the same PrintActionResult shape. I could instead give every print function a "preview" flag, but the print functions take parameters a preview has no use for, like the fourth arguments "2" and "1-1". Those are unclear in meaning from here but clearly belong to the printing side. A separate entry point keeps the question and the stamping out of the preview path entirely. The preview should share the page-selection and page-filling code with the print actions, so the two cannot drift apart.

That sharing is what the main test pins down. I'll set up three slips: two under group 1000001 and one under 1000002 carrying an extra "1". I'll run each preview case and check several things: status 0, error 0, the expected page count, an empty stamp, no dialogs shown at all, unchanged slip marks, and empty output-date flags. Then I'll run the matching print. It must create a second renderer job, and its field values page by page must equal the preview's. The all-slips case expects 2 pages from three slips, probably because the third slip's extra argument marks it as already handled. The assortment lists give 2, one per group. The single-slip and single-list cases give 1 each. I'll also check that the previewed text list is non-empty, so that an empty-equals-empty comparison can't pass by accident.

A second test covers repetition. Previewing the same unissued slip twice yields one page each time and leaves issued(10) empty. A following real print then stamps "261210" both on the slip and on DENPYOU_OP_DATE. This guards against a preview quietly consuming the "unissued" selection, in which case a later print would find nothing.

Edge cases worth deciding now: a preview that finds no pages must report zero pages rather than an error. A missing form file must come back as an error with its errorText, not as a partial page set. Neither case may touch the marks. The window side needs to turn those results into the messages the user sees.

Beyond the actions, other pieces have to change. A renderer is needed that keeps a job's pages for display and restarts on each new job. A preview window needs paging and print/close buttons. The print screen needs wiring so a key opens the preview and, when the user chooses print, hands off to the real print action. Those get their own tests; here I keep to the action-level contract: same pages, no questions, no stamps.